The render benchmark times every request right after a fixed quiet period. That locks each measurement to the same spot in the engine's tick cycle, so the numbers describe one phase and not how requests really land. Each run should start at a varied point relative to the tick, so that the timings show realistic latency.

Right now the loop in main calls render_ms and then engine->expectSilence(30) to let stray frames pass, so each request starts clean. Because that wait is always the same length and always directly precedes the next render, every timed request after the first begins at about the same offset into the engine's tick. The spread we report then reflects only that one phase and probably understates the worst case. I want to move the silence before the render and make its length 30 + rand() % 50, so it covers 30 to 79. The clean start stays in place, since there is still at least 30 of quiet before each render, and the very first run now gets that wait as well. This needs <cstdlib> for rand.

I'll keep rand without a seed. It is enough to spread the start points, and it leaves the sequence repeatable between runs. Nothing else in the loop changes. The failure check on ms < 0, which reports engine->lastError(), still runs straight after the render. A check worth making is that the loop still runs runs + 1 times.